Building a book page copies strings far more than it needs to. Each record's picture title pulls its chapter or section title out of the index page as a fresh string, even though the text is only appended once and dropped. Callers that only read or append the title should be able to get it from the index page without a copy. The existing string-returning lookups must keep their behaviour.

Today NumberedIndexTitle parses the number field and returns line k - 1 as a copied std::optional<std::string>. It returns nullopt when parsing fails, when k is below 1, or when k is beyond the last line. NamedIndexTitle finds the named line and returns a copy of everything after the first '='. It returns an empty string when no line has that name. The page builder is moving to appending straight into one reserved string, so those copies are pure overhead.

I'll add two non-copying cores. One returns a pointer to the numbered line, or nullptr. The other returns a string_view of the named title, or an empty view. The existing functions become thin wrappers over them, so their results and failure cases stay exactly as they are. A view of a line substring is only valid while the IndexPage lives and is not reloaded. Callers appending within one render are fine with that, but it needs stating in the header. When the named line exists, the substring starts just past its first '='. If the line can ever lack an '=', find returns npos and npos + 1 wraps to 0, so both the old and new paths give the whole line. Tests should check that each view and its string wrapper agree for bounds 0, 1, the last line, the last line + 1, non-numeric input, and a missing name.